The T-shaped and channel boot-beam base designs each assemble their design check list by hand, repeating the same sequence of boot-beam, stiffener and shear-key checks. Their shared check order should be defined once, so the two designs cannot drift apart when the common checks change.

Today both `checks` functions start from `bootBeamChecks` with their own plate-thickness check. They then append `stiffenerChecks` by move-inserting it. Next comes what is particular to each type: for the T-shape, the "2c ≤ bf" layout limit; for the channel, the three diaphragm checks. Last they append `shearKeyChecks` with the same "V ≤ Vfb = 0.4(N + Ta)" note. That tail, note text included, is copied verbatim in both. I'll put a helper beside `stiffenerChecks` in the shared boot-beam file. It takes the type, the held values, the plate check and the type's own checks, and returns the list in the existing order.

I prefer passing the own checks as a vector rather than a callback or separate pre/post hooks. Both types insert them at the same point, so a plain vector argument is enough. The order matters: it decides how the checks are listed and numbered. A test should confirm that each type's list is identical to what it produced before. That means the boot-beam checks with the plate check, then the stiffener checks, then the type's own checks, then the shear-key checks.